When a Coral banner page runs an endless loop in its script as it is being left (for example in its pagehide handler), the web process shared by the ads hangs after the house ad replaces that page. Any later page from the same group then gets made in the hung process and never runs. That covers both the next Coral turn and the house ad's landing page the user opens by tapping the strip. The next page should always get a process that answers. The hung one should be ended and the page loaded in a fresh one, so banners keep rotating and the house ad's landing page actually opens and finishes loading.

Today a Coral banner page lives in a web process shared with the group's other ad views. When the rotation moves from Coral to the house ad, the Coral page is stopped and replaced. A page that loops forever in a pagehide handler never gives that process back, because the loop starts exactly as the page is being left. The next view in the group, whether a limited page for the next Coral turn or the unlimited house-ad landing page the user opens, still asks the same process to make its page. So it sits there with nothing running: no script, no load end, no banner. The existing test just above, about a replaced or failed Coral page being stopped for good, probably only covers stopping the page and not the health of its process afterwards.

The fix belongs where the group hands out its web process for a new view. Before reusing the process, the group has to notice that it no longer answers, end it, and make the new page in a fresh process. I prefer this to trying to interrupt the looping script from the outside, because a tight for-loop yields no point where it can be stopped cleanly. Spawning a process per page would also work, but it gives up the sharing for every normal page just to handle the rare hung one. Ending the process only when it is found hung keeps the usual path as it is. The check has to cover both kinds of view, limited and unlimited. The limited Coral page and the house ad's browser page may take separate routes to the process, and either route alone would leave the other case broken. How the hang is detected, whether by a ping with a deadline or by tracking a page that was torn down without its teardown finishing, still needs a look in the group's process code.

Edge cases matter here. The new process must not inherit state the next page relies on, such as cookies the house ad's landing fetch needs. Ending the process must not take down views that are still healthy. If it does, those views need to reload as well. Ending it must also not count as the next Coral turn failing, or the rotation would skip ahead.

The test should reproduce the hang through real navigation. It serves a Coral page whose pagehide handler loops, lets the rotation show Coral and then the house ad at the refresh, and confirms the house ad holds the strip. It runs all of this twice. In the limited pass, the next Coral page sets a one-second timer that fetches a fence path, and the test expects that fence to be hit and a Coral banner to show again. In the unlimited pass, the test taps the strip, finds the MediatorWebBrowserController among the modal controllers, and expects the landing page's fetch to arrive and its web view to have a request and stop loading. Each pass closes the test setup, and the config store is reset at the end, matching the neighbouring tests.

What the test pins down is the outcome, not the method: after a hang, the next page runs script and finishes loading, for both kinds of view.